Excel 2007 files saved from the result sheet do not match the grid or the other spreadsheet formats. Their page setup names no paper, so the printed size depends on the printer or locale, not A4. Their default font, used by the Normal style and by every cell without a format of its own, is libxlsxwriter's Calibri 11, not the grid's font (Tahoma 10). Saved .xlsx files should name A4 paper and carry the worksheet's default font as the workbook default, without changing column widths, so they print and look like the other formats.

In XlsxWriter::Write the page layout block sets orientation, margins and the rest, but never calls worksheet_set_paper. The paper is therefore left to libxlsxwriter's default, which is probably the printer's choice rather than A4. I want the sheet to say A4 like the other formats that name a paper. Excel's number for A4 is 9, so I give it a named constant (PaperA4) and call worksheet_set_paper(sh, PaperA4) right before the orientation is set. Whether the xls and ods writers already name A4 still needs a look. The new test expects paper 9 from the xls records as well.

The font problem is harder. libxlsxwriter writes its own first font (Calibri 11) into xl/styles.xml, and it has no call to change it. I could apply the grid font as a format on every written cell. That would still leave the Normal style and every empty cell on Calibri, and LibreOffice would report Calibri as the default cell style. So I patch the finished package instead. After workbook_close succeeds on file.TempPath(), I open the zip with libzip, locate xl/styles.xml, and read it whole into a std::string. I find the first "<font>" after "<fonts" and replace it, through its "</font>", with a font built from ws.DefaultFormat().font. Then I put the buffer back with zip_file_replace and zip_close. The search relies on libxlsxwriter writing the first font element as a bare "<font>" with no attributes. If that ever stops being true, the search may land on a later bare "<font>" and replace that one instead, and I return an error only when no bare "<font>" follows "<fonts".

The replacement font writes bold and italic only when they are set. It uses the font's size, or 10 when the size is not positive. When the colour is none or black it writes theme colour 1, as libxlsxwriter does, and otherwise an ARGB "FF" plus six hex digits from ToRGB. The name goes through ValidUtf8 and a small XmlEscaped helper, so an ampersand or quote in a font name cannot break the XML. The family value is 2.

Column widths in xlsx are counted in digit widths of the default font. Tahoma 10 and Calibri 11 share a 7-pixel digit width at 96 dpi, so the widths we already write stay right. A font with another digit width would shift columns, and I note this in the comment.

Error handling has to leave nothing half-written. A failed zip_open is turned into text through zip_error_init_with_code and zip_error_strerror. Every later failure goes through one lambda that records the reason and calls zip_discard. If zip_file_replace fails, the source must be freed by hand. zip_source_buffer is created with freep 0 and reads the buffer during zip_close, so `styles` has to outlive that call. It does, because both live in the same function. Any failure becomes WriteError(path, reason), as the libxlsxwriter failure above it does. The build probably also needs to link libzip now that the header is included.

The test should write the result sheet in both layout modes to xlsx, Excel 97, Excel 5 and ods. It then checks that openpyxl sees paper 9 and a default font of Tahoma 10 in the xlsx files, and that the xls files carry paper 9 in their setup. Where LibreOffice is installed, it converts all the files and checks the page size it prints and the font of its default cell style. An Excel 2.1 file names neither, and csv and wiki tables have no page and no font, so they stay out of the test.